The captions in this dialog, built by the textLabel helper from the terms and other text, wrap with Qt's default line spacing. That makes them look different from every other caption in the program, which uses the Windows line height. The multi-line text should match the rest of the program's captions.

Right now textLabel creates a plain QLabel, sets its geometry, forces PlainText and applies the given font. A plain QLabel spaces wrapped lines by Qt's own metrics, not the Windows line pitch the other captions use. The project has controls::Label for exactly this, and the MIDI import wizard is also switching its labels to it, so I'll construct that here instead.

The helper keeps returning QLabel*, so callers don't change. I'm assuming controls::Label derives from QLabel, since the wizard calls setWordWrap and setAlignment on it, but I should confirm that. The setTextFormat and setFont calls stay. I still need to check that setting the font after construction keeps the Windows line pitch. The captions' rectangles are fixed, so a paragraph that grows taller could get clipped, and the longer terms text needs a look. A test could check that a wrapped caption's line spacing equals the font's Windows line height.